Adding pictures to the device layout gets slow as the number of devices grows. Every insertion re-sorts the whole list and recomputes each picture's kind order, many times per item. Insertion should stay cheap while keeping the same stable kind ordering.

Today DevLayout::addItem appends the item and runs std::stable_sort over all items. The comparator calls orderInfo(pictureOf(...)) on both sides of every comparison. So one insertion costs roughly n log n order lookups, and filling the layout costs far more. The order can't simply be cached forever, because it follows the devices' masks and the placed pictures' kinds, and either can change between insertions. So I'll keep an orders vector parallel to items. I'll also record DevIfc::masksVersion() and DevImage::placedKindsVersion() at the moment the orders are taken. While both versions match, the list is still sorted, so the new item goes at std::upper_bound of its order. That is exactly where the stable sort would have put it. Otherwise I do one full stable sort, with each order computed once into key pairs.

The parallel vector has to shrink whenever an item leaves. So I override takeAt to drop the matching entry, guarding the index, before deferring to FlowLayout2::takeAt. The first insertion must sort fully, which is why ordersTaken exists. A test should pin down that repeated insertions produce the same order as a stable sort, including equal orders, where a later picture goes behind earlier ones. It should also cover that a mask or kind change followed by an insertion fully re-sorts.